The health history the program already records cannot be seen anywhere in the window. Clicking the health tile or the temperature tile on the status page, or a link at the right end of the S.M.A.R.T. table's title strip, should open a history page for the chosen drive. Esc or the page's back link should return to the status page. The new targets need localised hints, accessible names and text.

ApplyLanguageTexts sets every caption and hint from the language table, and ArrangeLocalisedControls places the controls whose width depends on their text. The new click areas over the health and temperature tiles therefore need their hint set from Text, and the S.M.A.R.T. history link needs its caption set from Text. I am using 142–144. I also set AccessibleName to the same string, since these labels are tab stops and a screen reader otherwise has nothing to say for them. The history page has its own texts, so I call historyPage.ApplyTexts from here instead of scattering its captions through this function.

The link is AutoSize, so its width is only known once the caption exists. I anchor it to the grid's right edge minus its width and a small gap, inside ArrangeLocalisedControls, so a longer translation still ends flush. A test should switch language and check that the hints change, that the link's right edge sits at the grid's edge less 6, and that the history page's texts are refreshed too.